Several UI test suites each create their own QApplication through near-identical local helpers, with different names and headers such as EnsureWidgetApplication, "widget_app.h" and "application.h". The copies can drift apart. Every UI test should get its application from one shared place, set up the same way.

This operate UI test header defines an inline EnsureApplication in kq::test. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv with the name "operate_ui_test", and leaks a new QApplication on purpose. The leak is deliberate because the input devices that test events create outlive an orderly teardown. The fetch UI tests keep an almost identical copy named "fetch_ui_test", and other suites reach for EnsureWidgetApplication or an "application.h" header instead. The duplication is the problem: if two copies sit in one test binary, they can clash or quietly diverge.

I'll drop the local definition and include the shared ui_application.h, which should provide EnsureApplication in kq::test so that WindowTest's callers keep compiling unchanged. The shared version has to keep the early return, the offscreen default that still respects an existing setting, and the never-destroyed instance. The argv name probably becomes one generic value, which is harmless. The other suites need their includes switched, and EnsureWidgetApplication calls renamed. Running each UI suite headless, and two suites together in one process, should show that exactly one application is made and that teardown does not crash.